The join verb and add with disk spanning each carry their own copy of the same handler. It stops the library's "Copying: " notices from being printed or collected as failures, since the progress line already names each entry. Both verbs should behave the same, from one shared definition, so they cannot drift apart.

Today join wraps zip.OnMessage in a lambda that captures the previous handler and the text of archive::msg::Copying. It returns early when the code is 0 and the text starts with that prefix, and otherwise passes the call on. Add does the same thing, only when AddDiskSpan is set. The two copies are identical, so the behaviour belongs on OperationSession, which already owns the archiver and its message wiring. A dropCopyingNotices member there replaces the inline lambda in join. Add calls it under the same AddDiskSpan condition. The explanation moves to the header comment, and join no longer needs archive/Messages.h.

The member has to wrap m_zip.OnMessage after the constructor installs its reporter, so the filter chains in front of it and does not replace it. Calling it twice would wrap twice, which is harmless. Tests should check three things for both join and spanned add. A code-0 "Copying: " notice is neither printed nor collected. A nonzero code with the same prefix still gets through. Other notices still get through.